Starting the SDL host on X11 needs XCOMPOSECACHE set only while SDL_Init opens the X input method, and not at all under Wayland. Today the caller gets this through a scoped guard, an std::optional and an extra block. I want a plainer form that keeps the same behaviour.

Right now ComposeCacheWhileStarting is a non-copyable RAII class. Its constructor works out the folder from ComposeCacheContext, makes it, and records in set_ whether setenv succeeded. Its destructor unsets the variable again. The only caller, open, has to wrap the class in std::optional, emplace it only when not on Wayland, and scope it in a block just to call SDL_Init and keep the result. That is a lot of ceremony for "run this one call with the variable set". I am replacing the class with a function that takes the start action as a std::function<int()>, sets the variable, runs the action, unsets the variable if it set it, and returns the action's result. The caller then picks between start() and the wrapped call in one expression.

Edge cases stay as before. If the folder is empty, or make_folder or setenv fails, start still runs and nothing is unset. The RAII form would also unset on an exception. This one would not, but the action here is a plain SDL_Init call, which I expect not to throw. The header needs <functional>, and the caller no longer needs <optional>. A test should check that the variable is visible inside the action when the folder is usable, that it is gone afterwards, and that the action's return value comes back unchanged.